When SIGINT or SIGTERM reaches boxsim, the box takes it: the first presses EXIT and a second ends boxsim with 128+N. On a real box these signals reach the plugin, so a plugin that installs its own handlers cannot be exercised under boxsim. Signals sent to boxsim should go to the plugin's handlers on its own thread. Runs are then ended only by EXIT, the window or --timeout. The grace period should also apply when the box presses EXIT at the end of a script: a plugin still running after it should end boxsim with status 124 and a "timeout" shot.

Today every thread blocks SIGINT, SIGTERM and SIGUSR2 before any thread starts. A SignalThread takes the first two with sigwait and calls session.stop(Ending::Interrupted, number). A second signal makes it call _exit(128 + number). The plugin's thread inherits that blocked mask, so a handler the plugin installs with signal() never runs. This is the opposite of what happens on a box. The help text also lists only a timeout, a failed expect and an interrupt as cases where the grace period applies. The end of a script and a closed window are missing.

I could keep the sigwait thread and forward each signal to the plugin's thread with pthread_kill. That still leaves the box choosing what to catch, and SIGPIPE, SIGALRM, SIGHUP and the rest would not behave naturally. Instead I block a wider set (SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) in main before any thread starts, and keep the mask boxsim started with. Session::start_plugin takes that saved mask for the plugin's thread, so the kernel delivers process-directed signals there. A handler then never runs on a box thread. A SIGPIPE caused by a write of the box stays pending, and that write fails with EPIPE instead of killing anything. Ending::Interrupted, the signal_ member, stop()'s signal argument and the 128+N status all go away. The help text has to say signals go to the plugin's handlers, and that 124 also covers a plugin that did not return after EXIT. The grace description should list the end of a run and a closed window.

For the signal test, the test plugin counts SIGINT and SIGTERM in a sig_atomic_t. It draws "signals N" at (20, 400) when the count changes. The test sends SIGTERM and then SIGINT once the "up" shot exists. The script waits up to 20s for "signals 2". When the script ends, the box presses EXIT and the obliging plugin returns 0. The "final" shot must show "signals 2". Both signals are sent back to back, and the plugin only redraws when the count differs, so "signals 2" still appears even if it never draws "signals 1".

For the stubborn-plugin test, I run the same setup twice. One script ends in "wait 60s", so the timeout presses EXIT. The other ends in "press 4", so the script's end presses EXIT. Both runs must give status 124, the message "did not return within 500 ms of EXIT", a "timeout" shot still reading "stubborn", and no final.png. I raise --timeout from 1 to 3, probably so that the "press 4" script reaches its end before the timeout fires.